Several GUI test files each carry their own copy of the same loop that drains the message boxes a test has shown and formats each one as caption plus text. The copies differ only in separator and joining. I want one shared helper so the tests stop duplicating this.

Right now this fixture's static takeBoxes walks MessageBox::takeShown and builds a QStringList of "caption | text". At least one other test does the same thing with the same separator in an anonymous-namespace takeBoxes. Two property-related tests each define a shownText that uses '|' with no spaces and joins the lines with newlines. These are near-identical copies, so any change to how shown boxes are reported would have to be made in every file. I'll put a small support header, shown_boxes.h, in the test support directory. It will hold a list-returning variant that takes the separator and a shownText in corvanta::test that keeps the existing '|' and newline format.

I'm keeping the takeBoxes wrappers instead of rewriting every call site, which keeps this change small. Passing the separator in lets both formats survive, so existing expectations built on " | " or "|" still match. The helper still has to drain MessageBox::takeShown the way the old loops did. If it didn't, later checks would see stale boxes. The existing tests pinning exact box strings should stay green unchanged.